Pressing Ctrl-C, or sending SIGTERM, while the tool is still importing a non-OFF mesh file does not stop the run promptly. The first signal only asks to stop after the file being written, so the run waits for the import to finish, however long that takes. An import that is cut short should not then be reported as an unreadable input. What is wanted: the first signal ends an import under way at once, and the run exits with the interrupt status, saying nothing was written. Users should also be able to set the import's time limit through the KESTRANE_IMPORT_SECONDS environment variable.

Today on_interrupt records the first signal in `requested`, prints the message about stopping after the file being written, and returns. The driver only checks that flag between files, so a mesh import that is still reading in its child process carries on to the end. The import path now accepts ImportLimits, whose cancel slots the parent watches, and MorphParameters has an import_cancel pointer. So the interrupt module's job is to give the import something to watch. A volatile sig_atomic_t cannot be pointed to as a `const std::atomic<bool>*`. I am adding a std::atomic<bool> stop_import and storing to it from the handler. That store is only acceptable inside a handler if the atomic is lock-free, so a static_assert on is_always_lock_free pins it at compile time. install_interrupt_handlers sets app.morph.parameters.import_cancel to point at it.

When the import is killed this way, read_input returns a cancelled result only if the morph's own cancel is set. Otherwise it reports Problem::Unreadable, which is wrong for an interrupt. I am wrapping pipeline_hooks.load_failed instead of teaching read_input about signals. If `requested` is nonzero, the wrapper prints "Interrupted while reading the input files: nothing written" and exits with interrupt_exit_status(requested). Otherwise it forwards to whatever hook the console installed, or falls back to show_warning. That is why the header says to call this after the console's hook is in place. Comparing the current hook against on_load_failed keeps a second call from wrapping the wrapper.

KESTRANE_IMPORT_SECONDS is parsed with strtod. It is accepted only when the whole string parses and the value is above 0 and below 1e9; anything else leaves the default of 60. Tests should check that a SIGINT during a slow import exits at once with status 128 + SIGINT and writes no output, and that ordinary unreadable files still produce the console's warning.